The drop-down list widget and the menu base class each carry their own copy of the loop that clears a released item target from a native menu's items and from the target's menu reference. I want that logic kept in one place, so both stay consistent and a fix to one reaches the other.

Today `CDropDownListWidgetBase::DetachItemTarget` and `CMenuBase::~CMenuBase` run the same steps. They walk the native menu's items with `numberOfItems` and `itemAtIndex:`, and reset to nil the target of any item whose target is `m_itemTarget`. They also call `SetMenuItemTargetMenu(target, nullptr)`. The only difference is order: the drop-down clears the menu reference first. I'll add one routine next to `SetMenuItemTargetMenu` in the item-target code, taking the target and the native menu as `void*`. Because the local `Sel` helpers are probably file-local there, it will use `sel_registerName` directly. Both callers then hand over their menu: the popup button's `menu`, or `m_nativeMenu`.

The drop-down now clears the items before the target's menu reference. Both steps still finish before the call returns, so this should not matter. A nil menu messages nil, so the count is 0 and the loop is skipped. A null target is already guarded inside `SetMenuItemTargetMenu`. A test should check three things after detaching: no item still names the target, items with other targets are untouched, and the target's menu ivar is nil.